When a database copy loses its server connection partway, the error the user sees is the generic one for ordinary editing: it says what was saved before is kept, the last change may not have been saved, and the app connects again at the next step. That is wrong for a copy. The message should instead say that nothing was copied and that the user should copy again once the database answers. The target should be left with no tables.

Today DatabaseCopy::copy passes a DbError thrown from its progress callback straight up. A ConnectionLost error carries the connection layer's wording for editing: "What was saved before is kept; check the last change, it may not have been saved. Tarvex connects again at the next step." That promise of partial saving does not hold for a copy. A failed copy leaves no tables behind, which an existing test here already checks. I want the copy to catch ConnectionLost and rethrow it with the same number. The description should keep everything up to "was lost (<reason>)." and replace the tail with "Nothing was copied; copy again once the database answers." Reusing the prefix keeps the database name, host and reason intact.

The rewrite has to find where the editing advice starts. It probably cuts after the first sentence that ends in the lost-connection reason, but I need to check how the connection layer builds that text. The test throws from the progress callback. It should check three things: the number stays ConnectionLost, the description ends with the new sentence and no longer contains "saved before", and the target has no tables.